When a progress overlay in custom-view mode finishes its work and hides, the caller's own custom view is taken off the overlay. Showing the overlay again then shows an empty box. The custom view should stay, so a later show displays it again. A later change of mode should still remove it like any other indicator.

In done(), the overlay takes releasedIndicator_ under the lock. If that view is no longer the current indicator(), it is always taken out with removeFromSuperview(). That is right for a spinner the overlay made itself. In mode 3, ProgressHUDModeCustomView, the released view is the one the caller gave through setCustomView(). Dropping it means the next show(false) has nothing to lay out. So I check for that case: mode is custom view, the released view is customView(), and no indicator is set now. Then I hand it back with setIndicator() and leave it in the view tree. In every other case it is removed as before. Because it becomes the indicator again, a later setMode() takes it out along the normal path, so no separate cleanup is needed.

A test should run one custom-view show through showAnimatedWhileExecutingBlock and wait for hudWasHidden. After that the view should still be a subview, the next show should have it as indicator() with the box sized around it and centred, and switching to indeterminate should leave one spinner and detach the custom view.